The statement-table check in the flash test support accepts only a FlashRun. A new test puts the free-water flash inside a holder model and needs the same row-by-row table comparison for that run. The checker should accept any run that carries a session, a report and the flash.

CheckAgainstTable is templated on the flash type and takes a const FlashRun<Flash>&. From the run it only reads run.session.recorder().procedureCalls and run.report.procedureCalls, and probably the flash it holds. The new holder test builds its own run object. That object holds a host::Session, a pointer to a FreeWaterHolder, a pointer to the EQ_PROPS_FLASH2W_EXT inside the holder, and a host::Report. It is not a FlashRun, so it cannot be passed in, even though it has everything the check touches.

I could wrap the holder run in a FlashRun, or copy the checker into the new test. Copying would let the two drift apart, and a FlashRun cannot express a flash owned by a holder. So I am templating the checker on the run type. It then works by duck typing on the session, report and flash members. I'm documenting that contract in the comment above the function.

One thing still needs a look: FlashRun exposes the flash as an object, but HolderRun holds a pointer. Any access to the flash inside the body has to work for both forms, or the two run types have to agree on one. Existing FlashRun callers should still compile, because the template now deduces the run type instead of the flash type. The holder test's table rows will then exercise the new path.